Report rendering reports failures through a mix of bool returns with optional QString out-parameters, std::optional, and separate store error structs. Every caller has to declare a string, pass its address and then check two things, and some callers pass nullptr and lose the message entirely. I want the data report code (PDF output, renderer lookup, row loading) to hand back its error as a single value, consistent with the rest of the project, so each caller has one thing to check and one message to show.

Today ReportRenderer::renderToPdf returns a bool and fills an optional QString* with "无法写入文件：%1" when the written file is empty or missing. QPdfWriter gives no other sign of failure, so the file size check is the only signal. Callers like DataReportWindow::savePdf, the test cases and the render command all declare a QString, pass it in, and then test the bool. I'll make renderToPdf return common::Error instead: on failure it returns common::Error::failed with the same text, and on success it returns an empty Error. The header declaration changes with it. I'm not using a Result<void> or std::optional<QString> because the sibling functions such as renderJobToPdf, renderRequestToPdf and writeReportPdf are moving to the same common::Error, and it reads naturally in an `if (const common::Error e = ...)` guard. While I'm in the file I'll rename the anonymous-namespace PagePainter to FormItemPainter. That name fits better with what it paints, and the local variable can keep its name.

Every caller has to follow. savePdf reports e.text and returns e.ok(). reload now takes a Result<QVector<Row>> and falls back to an empty vector on error. showReport reads renderer.error().text. The tests change from bool checks to error.ok() and print error.text. Tests should pin down that a good render gives ok() with one page per row. It is probably also worth adding a case for an unwritable path, checking that it yields a failed Error whose text names that path.